Every native recognizer builds its Presidio result by hand: it looks up AnalysisExplanation and RecognizerResult on the module, then calls them with the same keyword set. The BIC recognizer does this on every match and rebuilds the score and strings each time. I want one shared way to build results. That keeps the recognizers consistent and stops this boilerplate from being copied into each new one.

In the BIC Reporter, consider() runs for each candidate and returns early unless it is known. Right now it fetches module(), makes a fresh py::float_ from kScore, calls module().attr("AnalysisExplanation") with recognizer, original_score and textual_explanation, and then calls RecognizerResult with entity_type "BIC", start, end, score and the explanation. The IBAN, address, GLiNER, CNP and phone recognizers all have their own copy of this pattern. The phone one even carries a private call_kw vectorcall helper. I'm moving all of them onto the shared ResultFactory from core/presidio.hpp, which is built from the module handle and exposes make(entity_type, start, end, score, recognizer, explanation). The phone path suggests I could just reuse call_kw everywhere, but one factory that holds the classes and keyword names means the speed trick lives in a single place.

For BIC, the Reporter constructs factory_ from module() once. The entity type, explanation and score become members, so each match no longer rebuilds py::str or py::float_. Because factory_ is declared after self_, initialising it in the constructor's init list is fine, and it doesn't depend on the native_lookup_ setup. Scores and explanation text have to stay identical to today. A test should check that a BIC result still has entity_type "BIC", the right start and end, score kScore, and an analysis_explanation whose recognizer is the class name and whose original_score and text match what they are now.